The simulator's `prefs notify` command posts exactly one change notification, and any extra argument is rejected with the usage message. A settings pane that rewrites several rows fires many notifications at once, and we cannot reproduce that burst from the sim today. Let `prefs notify` optionally take a count so we can exercise how listeners cope with a rapid flood of postings. Bad counts should be rejected with a clear error.

Right now the `prefs` handler accepts `notify` only when it is the sole argument, and then calls `postChange()` once. Anything else falls through to the generic usage error. To simulate a pane rewriting several rows, I want `prefs notify COUNT` to call `postChange()` COUNT times in a tight loop. The bare form keeps its single-post behaviour by defaulting the count to 1. I could have added a separate verb or had callers repeat the command, but repeated commands would not produce a true back-to-back burst. An optional argument on the existing verb is the smallest extension, so I'll loosen the size check to allow up to two args.

I'll parse the count with `strtol` and check the end pointer, so trailing junk like "5x" fails. An empty string is rejected explicitly. I'll bound the value to 1 through 100000, which rejects zero, negative numbers and absurd loops, and throw a `SimError` naming the bad value and the allowed range. Both the registration help string and the usage string need to show `[COUNT]`. Tests should cover four things: no count posts once, a valid count posts exactly that many times, the boundary values are accepted, and 0, 100001, non-numeric input and trailing garbage all raise the error.